The per-conversion mesh scratch keeps every array at its peak size for the whole session. One Export of a huge mesh therefore leaves that memory resident long after the command ends. It should be possible, after each command, to give back enough of that memory to stay within a byte budget. Some of it should still stay warm, so the next command's first mesh does not pay page faults all over again. A later conversion after trimming must produce exactly the same output as before.

MeshScratch holds ten vectors: positions, normals, uvs, triangles, corners, pointRemap, pointStamp, claimed, piece and ranges. Conversions reuse them and only ever grow them, so their capacity after a command matches the largest mesh the session has seen. Nothing currently measures or releases that memory. I want two members. `heldBytes()` sums capacity times element size over all ten vectors, counting used and unused space alike. `trim(keepBytes)` keeps freeing arrays until the total is at or below the budget.

I free the largest array first, because that reaches the budget with the fewest releases and keeps the smaller arrays warm. This is better than clearing everything, which would lose the warmth, and better than shrink_to_fit, which still keeps the used part and may not free anything. I release a vector by swapping it with an empty one, which actually returns the memory. The subtle case is pointRemap and pointStamp. The remap appears to be sized by its stamps and checked against `generation`. If only one of them were freed, a later conversion could read the remap past its end, or trust stale stamps. So whichever of the two turns out largest, I free both and reset `generation` to 0. When every array is already empty, `which` stays at -1 and the default branch does nothing, but the loop has already ended by then because the total is zero.

The test should convert once, then trim to one byte below the held total. It should check that the held total is at or under that budget and has dropped by no more than the largest array, counting remap and stamps as one. After that, a reconversion must produce the same calls as the first run. Trimming to 0 must leave nothing held and `generation` at zero, and still convert identically. The calling side, probably `endCommand`, still needs a look to choose the budget.